Several dialog test files each carry their own private copy of the same small window helpers: reading a window's text, pressing a dialog button by sending its click command, and draining the message queue the way the main loop would. The main-window tests already have a queue-draining function, but it can only be reached through their fixture header. The copies have drifted (some translate messages and skip WM_QUIT, some don't), and every new dialog test is tempted to add another. The dialog and main-window tests should share one set of these helpers so they all behave the same.

Right now the panel dialog tests define their own windowText and dispatchPending in an anonymous namespace, and the options dialog tests define windowText, clickButton and another dispatchPending. The colors dialog test drains the queue with an inline PeekMessageA/DispatchMessageA loop. The main-window test support file defines dispatchPendingMessages, which skips WM_QUIT and calls TranslateMessage before dispatching, and the main-window fixture header declares it. So there are four copies of draining and two identical copies of windowText, but only one of clickButton. The panel tests also send the WM_COMMAND/BN_CLICKED message by hand instead of using a helper.

I want to move windowText, clickButton and dispatchPendingMessages into one shared support header that every test file includes. The main-window fixture header includes it in place of its own declaration, so the main-window tests keep calling dispatchPendingMessages unchanged. The definition leaves the main-window support source and probably goes into a matching source or inline in the header. I need to confirm which and that the build picks it up. I keep the existing name dispatchPendingMessages, not dispatchPending, because the main-window tests already use it. Keeping it avoids touching them. styleOf, inside and openOptionsFromPanel stay local because only one file uses each.

The one change in behaviour is that the dialog tests now drain through the stricter loop. It drops WM_QUIT and calls TranslateMessage. Translating non-keyboard messages does nothing, and a WM_QUIT has no window to go to anyway, so the dialog tests should behave the same. The options test comment explains that the dialog manager posts a cancel command after a close, and that command may reach an already destroyed dialog. That comment moves to the call site, because it explains that test and not the helper.

In the panel tests, clickButton looks up GetDlgItem on each call, where one test used to cache the options button handle. While the panel lives that is the same handle, so the "opens one dialog however often pressed" check keeps its meaning. No new tests are needed. Success means every existing panel, options, colors and main-window test builds and passes unchanged. I also need to check that no other test file still defines a same-named helper in an anonymous namespace, since that would clash with the shared one.